Right-clicking a report's table or chart, or pressing the menu key on a focused chart, should open the same context menu that pictures already get. Tables need a "Копировать таблицу" entry and charts their full menu, so their contents can be copied from the keyboard or mouse.

Today the menu key on a focused picture opens a two-entry menu, and the existing test checks exactly that. Tables and charts can already take the focus by Tab, but they are scroll areas. A right-button click lands on their viewport, not on the widget itself, so a menu hooked only onto the outer widget probably never sees the mouse event. The keyboard event, on the other hand, goes to the focused widget, which for a chart is the QChartView. I therefore want the menu to answer on the viewport for mouse events and on the view for the key, rather than making the whole window catch every context event. That would blur which menu belongs to which item.

The test should pin down three things. A keyboard context event on the focused chart in Form9 gives three entries. A mouse event on the viewport of the hypercube's StringGrid1, after DrawHypercube("2"), gives exactly the single "Копировать таблицу" entry. A mouse event on the chart's viewport gives three again. A related HiDpi test now relies on a grab() repaint rather than FollowScreen() to paint the picture again on the 200% screen, so that painting path probably needs a look too.